The radio's model facts, such as image size, model code, extra code and clone address ranges, are typed as literal numbers in several classes. Each class should take them from one shared definition, so the values cannot drift apart when the model changes.

Today the window class sets its smallest accepted image size, kMinimumImageSize, to the literal 0x801. The clone command class separately hardcodes the model code 9873, the extra code 1 and the read and write ranges. A comment in indMain repeats 0x2691 and 0x7FF as well. Nothing ties these numbers together, so a change in one place can leave the others stale.

I am moving these facts into one model rules header. Every user, including this window, will refer to it instead of keeping its own copy. The window needs only the image size, so it takes model::kImageSize and includes the header directly rather than going through the clone commands. A test should confirm that kMinimumImageSize still equals 0x801. The ranges derived in the clone command class should still match what the clone manager expects. Other places that compare against 0x801 or related sizes probably need the same treatment.